Sales whose outcome is unknown are reviewed one at a time, and staff can only mark each as checked or put it off. Resending happens only from the open sale, behind a yes/no question. Staff need to see every such sale together, oldest first, and for each one decide outright: it was recorded and should close, it should be sent again as recorded, or it should be cancelled. A choice that ends a sale that may be recorded should be confirmed once more.

Today the dialogs interface has reviewSaleInFlight, which takes one SaleInFlightNotice and returns showPurchases, checked or later. There is also confirmResendUnknownSale, which _processTransaction calls when the open sale carries an unknown earlier sending. That flow is split in an awkward way. Only the sale on the till can be resent, the review cannot resend or cancel, and "checked" drops the record without saying whether the sale was recorded. I'm replacing both calls with reviewSalesInFlight, which takes a SaleInFlightReview (all sales plus the one selected first) and returns a SaleInFlightChoice (the sale's id and an action). I'm also adding confirmSaleInFlightChoice, asked before a choice that ends a sale that may be recorded: closing it as recorded or cancelling it.

This class's overrides must follow the new signatures. The resend branch in _processTransaction goes away, so a sale that may be recorded goes out again only from the review. Dismissing the sheet still counts as later. The test double now answers confirmations with yes when its script runs out. Tests should pin that the chosen id is the one acted on, that a declined confirmation leaves the sale and its mark untouched, and that later leaves every sale as it is.